Tests that need a table of their own, written in the embedded engine's DDL, can only create it in the seed file. When a test runs against the server, that table never reaches the database being tested. The tests should be able to declare such a table once and have it exist on whichever engine is under test. On the server it should appear after the fixture rows are copied. Installing the same failure trigger twice, or removing one that is not there, should not error on either engine. The skip reason for the close that the server does not refuse should state the actual cause, which is now understood.

Today the fixture's `nativo` runs SQL against the seed file only. Under the server engine, `emTeste_` copies the seed to the server when `seeded()` is called. Its schema probably comes from a conversion pass over the embedded DDL, but a table a test creates in the middle of its body does not follow. I want a small helper that takes the test's embedded-engine DDL. Without `emTeste_` it forwards to `nativo`. Otherwise it first calls `semeia()`, so the fixture rows are already on the server, then runs each statement that `database::postgres::convertStatement(ddl).sql` yields through `executeNative` on the server. That needs the `server_schema.h` include. Converting with the same function the schema uses, rather than asking each test to write both dialects, keeps types and naming consistent with the copied tables. The result is a list, so one DDL may expand into several server statements, and I run them all in order.

The failure trigger helpers are brittle when a test installs the same failure again. On the server, `CREATE FUNCTION` fails if the function from the first call still exists, so it becomes `CREATE OR REPLACE FUNCTION`. `semFalha` issues a plain `DROP TRIGGER`, which errors on either engine if the trigger is already gone. With `IF EXISTS` on both paths, cleanup becomes idempotent. I am leaving the trigger creation itself alone; whether recreating an existing trigger still needs care on the server is worth checking when a test reuses a name.

The `kDifereNoServidor` reason used to say the difference was not yet explained. The cause is that the checkout opens its own connection and logs in wherever the fixture's SERVER NAME points, which is the seed's file and not the server. I am rewording the constant to say so. It probably stays a skip reason until that lookup is pointed at the server, which is separate work.

Tests should pin down that a table made with the new helper is visible and writable on both engines, and that on the server it coexists with the already copied fixture rows. They should also confirm that calling the failure installer twice, and `semFalha` without a prior install, pass on both engines.